When the job table stops, how far the last changes' lines were written to the files is never saved to the store, because nothing later reports it. So after the next start, lines already on disk are written again. At a stop, that filed position should reach the store before shutting down.

Today fileHistory returns false as soon as m_unfiled is empty and does nothing else. The store appears to learn the filed position only when some later change brings it along. The position reached by the final batch therefore stays in m_filed and never reaches the store. On the next start the store's older value makes those lines be written again. I'll handle this in the empty branch, only on the call made at a stop. I recognise that call by a deadline of steady_clock::time_point::max(). I also require m_depth to be 0, so nothing is mid-change, and m_filed to differ from m_filedSaved, so an unchanged value isn't written again.

I update m_filedSaved only if m_store.setHistoryFiled succeeds. A failed write can then be retried on the next call made at a stop instead of being lost quietly. The return value stays false, so callers see no difference. I still need to check that the stop path really passes max() as the deadline, and that m_filedSaved exists and is updated wherever the normal path records progress. A test should stop the table after filing some lines, restart it, and check that none of those lines are written again. A second test should make setHistoryFiled fail and check that the next stop tries the write again.